The folder walk now has an option to include hidden folders. On POSIX systems, though, a folder is "hidden" only because its name starts with '.', and the file system interface cannot say that. The walk also has no way to keep the trash out of a normal scan. With hidden folders included, the user's desktop trash (its files/ and info/ records) and other users' ".Trash-<uid>" folders at the volume root would be walked and counted twice. Those belong to the recycle-bin option alone.

Today PathStyle carries only the separator and caseSensitive, and the posix()/windows() factories build it from those two. Whether a path shows hidden-ness depends on the style: POSIX treats a leading '.' as hidden, while on Windows hidden is an attribute that no path reveals. I am adding a third flag, dotNamesHidden, true for posix() and false for windows(). The walk can then check a path below the root for a dot-name folder only where that means something. A new field needs a default, and I keep it true like caseSensitive, so code that brace-initialises two fields still gets POSIX behaviour.

The interface also needs a trashFolders(driveRoot) alongside recycleBinFolders. recycleBinFolders returns the folders that hold trashed files. The new method returns the whole trash: the parent folders together with their info records, plus other users' trash folders at the root. Each path ends in the separator, and folders that do not exist may be included, which matches how callers already skip such entries. I am not widening recycleBinFolders instead, because the recycle-bin option needs the files/ folders alone. Every implementation has to provide the new method. The memory file system can reuse its RECYCLED folder. The POSIX one needs the user's trash root (UserTrashFolder then returns Trash/ rather than Trash/files/) and a scan of the root for names made of ".Trash-" followed by digits. Tests should pin down several things. A walk with hidden folders included skips these trash folders. A trash folder that is itself the drive root is still walked. The windows() style never reports dot-names as hidden.